Several test sources and one registry source do not match the formatting style the rest of the project is held to. Includes are out of order, long calls and table rows wrap by hand at odd points, trailing comments are misaligned, and one switch keeps each case and its return on a single line. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. I want these files brought into line with the formatter's output so that a format check comes back clean. No behaviour or test expectations should change.

The chain test file builds a fixture of fake modules and then walks tables of cases through BuildVideoChain and BuildAudioChain. It is correct as it stands, but its layout was shaped by hand. The chain_fakes.h include sits above the common/ and engine/ headers instead of in sorted order. Calls like the ASSERT_EQ around BuildVideoChain in VideoChainParameters are left on one line that overruns the column limit. Others are broken after settings_ at a point the formatter would not choose. The VideoCase rows in VideoChainShapes are split wherever they happened to get long, so some rows keep eight fields on one line before the expected module list.

I don't want to fix this by nudging individual lines. Hand-wrapping is what caused the drift in the first place. The formatter has to be the only authority, so the plan is to run it over the affected files and accept its output as is, even where the result looks less compact to a human. Long VideoCase initialisers will come out one field per line. The short Case tables in DownmixChannelsGoOnlyToDecodersThatDoThem and HookSitsOnFirstVideoElseLastAudioInput will come out packed into aligned columns. The single-statement for loop that asserts ConnectToWriterInput will be joined onto one line. I will not argue with any of these choices, because arguing is exactly what brings the drift back.

The same pass covers the sibling files that have the same problem. These are the end-to-end test with the kAc3, kMp2 and kMp4 strings and the ffprobe command, and the audio filter end-to-end test with its WriteConvertJob argument list. They also include the registry test, whose include order and trailing comments on the SignatureText tables are off. Finally there is CRegistryModuleSource::CreateByName, where each case label and its return get split onto separate lines. These changes are all layout only. I should resist folding any real edit into the same change, so that it stays a whitespace-and-ordering change that reviewers can skim.

The include reordering is the one spot where formatting could in principle affect meaning. In the chain test, chain_fakes.h now comes last instead of first, and in the registry test video_filter_host.h moves above the registry headers. If either header quietly relied on something included before it, the build would tell me. I should probably check that each header pulls in what it uses, and fix the header rather than pin the order by hand. The aggregate initialisers are the other thing to be careful with. Breaking a VideoCase or Case row across lines must keep every field in the same position. The formatter only moves whitespace, so it should, but the expected chain vectors are worth a glance.

Comments inside the tables also need a look. The SignatureText rows carry trailing explanations such as "too few bytes digits" and "offset beyond 32 bits". They should survive unchanged with only their alignment column moving. The "// -1: none" note on hookedInput stays attached to its field.

As for tests, nothing new needs to be written, since no behaviour changes. What pins this down is that the existing suites still build and pass with the same expectations. It also helps that a format check run over these files afterwards reports no differences. If a project-wide check exists, it is probably worth wiring these files into it so the drift does not come back.